A budgeted count that hits its timeout leaves its transaction failed, so a second round trip is needed to roll it back. A finished count is also thrown away when the rollback after it fails or the connection drops. Counts should end cleanly in one round trip and keep any answer that finished.

Today CountInTransaction pipelines BEGIN READ ONLY, the timeout, an optional serial setting, the count and ROLLBACK behind a single sync. When the count is cancelled, the pipeline aborts everything up to that sync, the ROLLBACK included. The transaction stays open, and a separate PQexec ROLLBACK is needed. The reading loop also checks `failure` before `count`, so a failed rollback or a lost connection after a count that finished becomes an error. The trailing PQexec is also tried on a session that may already be dead.

My fix is to put a sync between the count and the ROLLBACK, so the rollback still runs after an abort. The reader then has to see two syncs, and it has to stop when a lost connection answers only nulls. I am moving that reader into a free function, ReadCountRoundTrip, in the result helpers. It takes a callable instead of the connection, so a test can feed it results made with PQmakeEmptyPGresult. Results marked aborted must never count as the count's own answer. The caller returns the count first, and only retries the rollback when PQstatus is CONNECTION_OK. The tests should cover three cases: a count followed by a fatal rollback keeps 42; a cancelled count is returned as the count with no separate failure; a refused BEGIN gives no count and reports the failure.